After a library scan, the camera and lens counts are worked out a second time over every record, even though the scan could count the records while it reads them. Large libraries then wait longer than needed before counts appear. The scan's own count should be kept and reused.

Today RecordList::aggregation computes a count with tarnvik::Aggregator::aggregate over block_->records. It then stores the result in block_->counts under block_->mutex with try_emplace, so the first count kept for a given set of options wins. A scan that tallies records in order while later files are still being read already holds that aggregation. It has no way to put it into the list, so the count runs again. I want a const method that takes options and a finished tarnvik::Aggregation and stores it in that same cache, wrapped in a shared_ptr to const. It should use try_emplace as well, so that a count kept already stays and the cache keeps one answer per options. A list with no block has nowhere to keep the count, so the method just returns.

The caller must hand over a count of exactly these records under these options. Nothing checks this. Where the scan reuses the previous block, the tally may not fit that block, and that case still needs a look in the scan code. A test should attach a count and check that aggregation returns it without recounting. It should also check that a second attach for the same options leaves the first count in place.